The test suites each define their own temporary-directory helper and their own "capture the error message" wrapper. These copies have drifted: they name and create directories differently. One shared set of test helpers should replace the per-file copies, so every test behaves the same way and there is one place to fix.

In this playback test file, the anonymous namespace holds its own TempDir. It builds a path under the system temp directory from "numbra-play-", the process id and a static counter. It creates that path with create_directories and removes it in the destructor with remove_all, using an error_code so cleanup never throws. The audio fixtures header has a near copy that uses mkdtemp on a "numbra-audio-XXXXXX" template and also offers a file() helper. A clock/span test repeats a try/catch around ValueError to return the message or "(no error)". I am moving these into a shared test_support header. Here I include it and replace the class with a using-declaration for test_support::TempDir, so call sites that use TempDir and path() compile unchanged.

A using-declaration keeps the diff small, and it is better than keeping a local subclass. The shared TempDir needs to offer path(). It also needs file(), because the audio fixtures now reuse it and may call that. It has to stay unique across parallel processes and across repeated construction within one process. Cleanup has to stay non-throwing. The build target probably needs test_support.h on its include path, and that still needs a look. The existing tests passing is the main check. A small test of the shared helper should confirm that two instances get distinct directories and that each is removed on destruction.